The background flush test checks more than its name promises. Besides counting flushes and checking that no request is lost, it also counts how often the flush was handed the path "journal-wal". That ties the test to an internal file name. It should check only the flush count and the failure state.

Today the `HeldFlush` helper's flush lambda bumps a `paths` counter whenever its argument equals "journal-wal". It then blocks until the test releases that call, as it does for every call. `WriterGoesOnWhileTheDiskIsSlowAndNoRequestIsLost` asserts `paths == 2` next to `calls == 2`. The test is about the writer carrying on while the disk is slow and about requests coalescing into one extra flush. Which path gets flushed is not its subject. The path check probably just repeats the call count, and it would break on a rename that changes nothing about the behaviour under test.

I'm dropping the counter and its assertion, and leaving the lambda's string parameter unnamed so no unused-parameter warning appears. I considered making the expected path configurable, but that keeps the coupling without adding coverage. The remaining assertions still pin down what matters: exactly two calls, one for the first request and one for all that arrived while it ran, and `failed()` staying false. This fits the wider trim of tests that check beyond their own subject.